Exit handling in the GTK backend carries the whole app-wide exit sequence inline, not just the GTK calls. Any other platform backend would have to copy it and could drift. I want that sequence defined once, so every backend behaves identically on exit and only quits its own loop.

Right now `AppHandle::exit` posts a closure on the main queue, even from the main thread, so the caller's hook finishes first. That closure does everything itself. It bails if the job isn't run or `exit_started` is already set. Otherwise it records `exit_code` and fires `RunEvent::ExitRequested` through `run_hook`. Then it stops the main queue, and only after that does the GTK part: `g_main_loop_quit` and `close_modal_dialogs`. If the post is not delivered, the result is ignored, because the loop has already ended and its clean-up ends the process. Only the last two calls are GTK-specific. Start-up, end-of-loop teardown and the queue's wake-up are being pulled out of GLib in the same way, so exit should follow.

I'll hand the shared sequence a callback that carries just the platform quit, rather than having shared code reach into GLib. The shared part must keep these behaviours:
- the first call wins, later calls do nothing;
- `ExitRequested` fires once, before the queue stops;
- the job still goes through the loop when exit is called from the main thread;
- a failed post after the loop ends stays harmless.

The earlier `std::_Exit` branch stays as it is. Tests should pin down:
- two exits keep the first code and fire one `ExitRequested`;
- exit called from inside a hook returns before the event fires;
- the quit callback runs exactly once.